When a recognised file turns out malformed, the status bar only says "MALFORMED", and the reason sits in a tooltip. Even that reason can be a warning rather than the error that stopped the walk. The status text should say where the walk stopped and why, and say "cut at offset N" when the file simply ends early.

Right now TDocumentTree takes reader->ErrorData after Parse. That field holds the reader's last error or warning, so a trailing warning can hide the error that actually broke the walk. The builder subclass TNodeBuilder sees every report through handleError. I'll have it record each non-warning report into the TTreeWalk it already holds, in a new error field, and then pass the report on to TReader::handleError so the reader behaves as before. The document tree prefers walk.error when its code isn't ok and falls back to ErrorData otherwise. Doing this in the builder is simpler than changing how the reader stores ErrorData, which other code probably relies on.

Adding a member to TTreeWalk makes the positional brace initialisers fragile, so the callers switch to designated initialisers. The form also needs the file size: an error offset at or past it means the file is cut short. A test should open a WAVE file truncated by 7 bytes and check it reads "cut at offset 79". It should also open one whose "fmt " size overruns and check it reads "a size that cannot be right at offset 20".